Setting a node or edge property from Python currently converts the whole property record into a fresh owned copy before it is turned into a core value. That includes any string and any vector of floats. The record is only read, so for large strings or embedding vectors this means a redundant copy on every write, and also in batch property entries and property changes. Property writes should read the caller's record in place, with no intermediate copy. The stored result and error behaviour must stay exactly as they are today.

Today set_node_prop, set_node_prop_by_name, set_edge_prop and set_edge_prop_by_name all take a PropValue by value and hand it to py_prop_to_value with std::move. That function also takes its record by value. For strings it moves out of string_value, and for vectors it builds a new float vector from vector_value. The by-value parameter means the binding layer has to materialise an owned PropValue from the Python object first, and the PropEntry and PropChange converters do the same through Converter<PropValue>::from_py. The only consumer is py_prop_to_value, which just reads the record to build a PropertyValue, so that first copy of the payload buys nothing.

My plan is to make py_prop_to_value take const PropValue& and have the method entry points accept const Shared<PropValue>&. The entry points then dereference the borrowed record, and the batch converters use Shared::acquire on the tuple item instead of the owned from_py. The string case then copies from *record.string_value, not moving from it, which is one copy instead of a copy plus a move. Keeping by-value with moves would still force the up-front conversion, so taking a borrowed view is the point. In the by-name variants the conversion still happens before propkey_get_or_create, and that order stays as it is. The header declarations must change to match, and any caller that builds a plain PropValue needs a look.

Edge cases to keep: an unset slot still yields the kind's zero value, an unknown type name still gives Null, and vector elements still round to 32-bit floats. A failed acquire in the converters must still return false so the caller reports the error. The borrowed object has to stay alive for the duration of the call. Tests should cover a round trip of string and vector values through both the id and by-name setters and through batch entries, plus a bad tuple element raising as before.